Today the updater reads the release manifest and its detached signature with no limit on their size. A misbehaving or hostile server can therefore push an unbounded body into memory. Both downloads should have a sensible size cap, and going over the cap should fail with a clear "too large" error.

In fetch_manifest, both the manifest body and the signature body are fetched with net::get_bytes(url, true) and no size bound. The net layer now gets an optional max_bytes on get_bytes. With it, a Content-Length or body over the limit raises NetError with kind too_large after reading at most max_bytes + 1 bytes. The updater header gains MANIFEST_MAX_BYTES (64 MiB) and SIGNATURE_MAX_BYTES (64 KiB), and I pass those here. The signature gets the much smaller cap because it is tiny by nature.

One catch matters. The signature fetch sits in a try block that rewraps every NetError as bad_signature ("manifest sem assinatura"). An oversized signature would then be misreported as a missing one. So I rethrow when e.kind() is too_large and keep the rewrap for everything else.

Tests should check three things. A manifest over its cap yields too_large. An oversized signature yields too_large, not bad_signature. A 404 on the signature still yields bad_signature.